On light theme colours, the window close button's white cross is hard to read against the titlebar, just as white titles are. The picture generator should also paint a second close-button strip whose cross is dark, so the client can switch to it on light themes. The strip should keep the same four states, and the red hover and pressed fields should keep their white cross. Separately, asking the generator for help currently needs a display and prints only a bare usage line. It should print a short description and exit cleanly without one. A stray option given where the output folder belongs should also be rejected.

Today drawCloseStrip paints a fixed 184x20 strip: four 46x20 cells for normal, hover, pressed and disabled. The normal and disabled cells are transparent and the hover and pressed cells are filled red. The cross is always white, with the disabled one at alpha 110, and the result is saved to sys/titlebar_btn_close.png. The client's shared look is gaining rules that turn white title texts dark on light theme colours, so those themes need a close button with a dark cross, and none exists.

I will pass the function a colour for the cross on the bare cells and the path to save to. On the red cells the cross stays white, because a dark cross on red would read worse. The disabled cell uses the same colour at alpha 110, as it does now, so the four crosses come from a small table instead of the i == 3 special case. main draws the white strip under the old name and a second strip in QColor(51, 51, 51) as sys/titlebar_btn_close_dark.png. I prefer one parameterised function to a copied one because the layout of the four cells must stay identical between the two files. Whoever switches the image on light themes relies on that. Making the client pick up the new picture is other work, and it still needs checking, along with whether the resource collection lists the new file.

For the command line, QGuiApplication needs a display, so --help or -h has to be answered before it is constructed. I will scan argv with strcmp, print the usage to stdout and return 0. The usage text becomes one constant with a short description, shared with the error path on stderr, which keeps exit code 2. After the toolkit has taken its own options, a first argument that starts with '-' is not a folder, so I treat it like a missing OUTDIR rather than creating a directory named after an option. A literal folder whose name starts with a dash becomes unusable, which seems acceptable.

To check the result, I will confirm that the default strip still matches the old white one, since the default call keeps its colours. In the dark strip, the transparent cells should carry the dark cross and the red cells the white one. --help should exit 0 without a display. A missing argument or a leading option should exit 2 with the usage on stderr.